When a patch is applied, reading an encoded program copies its copy-bytes stream into a fresh buffer of its own. That stream is the largest array in the program, and the program only ever reads it. The result is a second allocation about the size of most of the image and one extra pass over its bytes, which matters for large binaries. A program that was read should use those bytes from the streams that already hold them. Writing and assembling must give the same results as before, and building a program up op by op must keep working.

Today readByteVector reads a varint count, checks it against source.Remaining(), resizes a std::vector<uint8_t> inside a try/catch for bad_alloc, and then copies with source.Read. ReadEncodedProgram uses it to fill m_copyBytes from stream 2. After that the program only reads those bytes: WriteTo writes them back out, and Assemble walks them through nextByte, checks n against the remaining size, and checks at the end that every byte was used. Nothing changes them once the program has been read. The copy is wasted memory and wasted time, and its size tracks the image.

The fix is for a read program to point into the source stream rather than own the bytes. I'll replace readByteVector with readByteRun. It does the same count check, records source.Position() and the length, and then calls source.Skip(count). That keeps stream 2 in step for any later reads, and the bad_alloc path goes away. I could have made m_copyBytes a span everywhere, but a program that is being built still needs a growable vector that AddCopy appends to. So I'll keep m_copyBytes for built programs and add m_borrowedCopyBytes and m_borrowedCopySize for read ones. Accessors copy_data() and copy_size() in the header pick whichever is set, and copy_bytes() goes away.

The two modes must never mix. If AddCopy were called on a read program, it would grow m_copyBytes while the accessors kept returning the borrowed pointer, and the new bytes would silently drop out. AddCopy should therefore return false whenever m_borrowedCopyBytes is non-null. I still need to check whether other add methods need the same guard. AddCopy is the only one that touches these bytes, so the others are probably fine.

The borrowed pointer needs the ByteSourceSet's backing data to outlive the program. I'll document this on ReadEncodedProgram, and I still need to confirm that every caller keeps the patch buffer alive through Assemble. One edge case is an empty run, count 0. Position() may then sit at the end of the stream but is still non-null, so the accessors return the borrowed pointer with size 0, and Assemble's checks work out the same. If Position() could ever be null, a read program would fall back to the empty vector, which is harmless too.

Every internal use has to switch over. WriteTo writes copy_size() and copy_data(). Assemble's bounds check, its Write call, and its final nextByte check all use copy_size() and copy_data(). Tests that call copy_bytes(), such as the win32 relocation-table test and mergesConsecutiveBytesIntoOneCopy, move to the new accessors. Alongside this, ByteSink::Append can take over the other sink's buffer when appending into an empty sink instead of copying it. main will also call KeepLargeAllocationsMapped. Both cut the same kind of large-buffer overhead.

The tests should pin down a few things. A program built, written, read and then assembled must give output identical to before. copy_size() on a built program must equal its byte count. For the Append change, a test should show that appending into an empty sink leaves the source with zero length and zero capacity, and that the target then keeps growing and accepting writes normally. A read program that gets an AddCopy call should get false back.